Every batch of waiting lines costs two round trips to the database: one to set the savepoint and one to run the statements. On databases that stop a call at its first failing statement, the savepoint move could travel with the batch itself, so the next batch would not need its own. The aim is one round trip per batch where the database allows it, and no change in how failures are reported or replayed.

Right now sendPending always calls cnnDB->Savepoint() before cnnDB->ExecuteBatch(texts). If the batch fails, replayAlone runs the lines one at a time, which probably depends on the mark sitting at the start of the batch. My plan is to pass a markAfter flag into ExecuteBatch. The ODBC side appends the database's markAfterCall statements to the joined text and counts them in the expected results. It returns true only when it actually marked: markAfter was asked for, a savepoint is set, and the traits list is not empty. Because such a database runs nothing after the first failing statement, a failed call leaves the mark where it was, at the start of the call. That keeps replayAlone valid. I keep a markCurrent_ flag meaning "the savepoint stands at the end of the last call and nothing has run since", and sendPending skips Savepoint() while it is set.

The flag has to be cleared wherever anything else runs, or the next batch would skip a savepoint it needs. That means start(), runStatement and ReplaceExistingTable. I also clear it before ExecuteBatch, so a throw leaves it false. One case needs its own handling: err::BatchResults. There the statements did run, but the result count does not match, so where the mark stands is unknown. Replaying would be wrong, so I throw with atLines instead. Tests should check that consecutive batches take only one Savepoint call, probably counted through the recording wrapper. They should also check that a single statement or a table replacement forces a fresh Savepoint, that a failing batch still replays, and that a result-count mismatch reports an error rather than replaying.